The shared test helpers are scattered across several namespaces and directories. The engine fixtures live under `enginetest`. The sandbox and zarnsim process wrappers live under `e2e`, in `tests/e2e`. The scripted server lives in `tests/cim` under `test`, and the black hole is also in `test` even though it sits in `tests/support`.

A test author has to remember which namespace and which path each helper comes from. Some small helpers also get re-implemented locally.

All test support code should be reachable from one place under one namespace. The engine-level core data replication tests should use it like every other suite.

This file's `CoreDataRepTest` fixture derives from `enginetest::EngineTest`. It pulls `EngineOptions` and `FORCEFLAG` from `enginetest`, and it seeds the environment file through `enginetest::ENV_FILE` and `enginetest::envText`. Those helpers are being gathered into a single `support` namespace next to the sandbox, zarnsim, scripted server and black hole helpers. So this file has to follow: the using-declarations, the base class and every qualified reference to `ENV_FILE` and `envText` move to `support::`. The decision table suite gets the same treatment, and the e2e suites switch their includes to `tests/support/...`.

I could add a namespace alias from `enginetest` to `support` and leave the tests alone. I prefer renaming the references directly. An alias would keep two spellings alive, and the whole point is that a reader sees one namespace for all helpers. The edit here is purely mechanical: no test bodies, expectations or scripted behaviour change. `scripted::script()` stays in its own namespace. That looks like the array stub rather than shared support code, but it is worth a check that nothing else expects it to move.

Edge cases are mostly about compilation. Every use of the old namespace in this file needs to be caught, including ones further down that I have not looked at closely yet. A grep for `enginetest::` across the tests is the quickest check. The build files probably need their targets and include paths updated for the relocated headers.

The existing tests are the pin. They should all compile and pass unchanged against the `support` fixture, which shows the move altered names only, not behaviour. That includes initialise-then-prepare, the environment that fails validation, the unreadable file and the failed array interface.